Screen readers give picture buttons the wrong name. They read the hover hint, so the shutdown picture is announced as the question "您确定要关闭计算机吗?" rather than its caption. A frame nested inside another frame is announced with the outer frame's title. Every control should be named by its explicit accessible name, or else by the caption it shows. Hints should be read only as descriptions, so that a spoken name matches what a sighted user sees.

In FormView::sync, the Tooltip case sets the accessible name of Image and CommandButton controls to the tooltip, and uses the text only when the tooltip is empty. The Text case sets a name only on combo boxes. Labels rely on Qt's default of naming a label by its text. Other widgets get whatever Qt infers, which for a group box inside a group box is the outer box's title. The Accessible case does nothing when the explicit name is empty. So the hint wins over the caption, and nothing corrects Qt's guesses. I'll make the tooltip set only setAccessibleDescription. In the Text case, after the per-widget handling, any widget gets the text as its name when the control has no accessibleName of its own. I compare with the current name first to avoid redundant updates. Explicit names must not be overwritten by later text changes. The Accessible case then falls back to the text, so clearing an explicit name reverts to the caption instead of leaving a stale one.

The picture buttons need a caption to fall back to. The mainlook button helper will take the caption as the accessible name and an optional hint for the tooltip. The Windows view will set an Image's window text from accessibleName, not from the tooltip. Tests should pin down several things: a picture button's name is its caption and its description is the hint. An explicit name survives a text change. A nested group box is named by its own title. A combo box is still named by its text.